The updater's downloader accepts some replies it cannot prove are whole, and it words some failures poorly. A reply whose body simply ends when the connection closes is taken as a finished file, even though it may have been cut anywhere. A broken chunked reply, or one using a coding we don't understand, should fail rather than leave a damaged program behind. When a write fails, the user should see the system's own reason, such as "File too large". A silent server should report a timeout, not "Operation canceled". HTTPS with an untrusted certificate must fail before any request is sent.

Today the downloader sits on QNetworkAccessManager. It rebuilds a header text from the reply's status attribute and raw header pairs in headerTextOf, waits on metaDataChanged, readyRead and finished, and formats write failures through writeError from a number and a description it was handed. The manager decodes the transfer framing itself. So the code probably cannot tell a body that ended with its zero-size chunk or its full Content-Length apart from one that just stopped when the socket closed. A server that never answers ends up as "Operation canceled", because the only way out of the wait is cancelling.

I am replacing that with our own socket (QSslSocket) and doing the HTTP framing ourselves. Only two framings can prove a body is whole: Content-Length, and chunked ending in its final chunk. Anything else counts as Unknown, including a Transfer-Encoding such as "gzip, chunked" and a close-delimited body. An Unknown body always fails with the reset message, even one that happens to carry every byte. In the server-fault table, "close-delimited, whole" therefore expects a reset just like the empty and cut cases, and the old "chunked, cut" row becomes "chunked, no final chunk". A plain Content-Length check on top of the manager could not express this, since it hides the chunk boundaries. That is why a small ChunkDecoder fed from the socket seems the better fit.

The decoder gets its own rules cases, and I want each one run twice: once whole, and once a byte at a time, with the same result. That pins down that splitting a size line, the CR LF after data, or a trailer across reads changes nothing. The edges I care about are these. Leading zeros and a ";name=value" extension are accepted. A trailer is consumed, and bytes after the end are ignored. A non-hex or empty size fails. Sixteen significant hex digits fail, because chunkSizeOf allows at most 15. A bare LF after the size fails. Data running past its size into "!!" fails after keeping the five real bytes. A size line longer than ChunkDecoder::lineLimit fails instead of buffering forever. An incomplete stream stays "open". I am also adding cases for signatureFromLine: 64 bytes of base64, surrounding whitespace and CR LF allowed. Sixty-three bytes, two lines, or a stray non-base64 character all give none.

Write failures should carry errno through failWriting, so the message reads "Cannot write file to disk." plus the qt_error_string text. To test that without filling a disk, I lower RLIMIT_FSIZE to 1500 bytes for the "file too large" row and ignore SIGXFSZ so the process isn't killed. The expected text is "Error 27: File too large". The old limit has to come back afterwards, so a qScopeGuard restores it. The same guard restores the default QSslConfiguration.

For HTTPS, the loopback server gains a TLS listener, and the row skips if there is no openssl program to make a certificate. "https, self-signed" expects the certificate error, and also that server.requests stays empty, so no request was written before the handshake failed. "https, trusted" adds the server's certificate as a CA to the default configuration and expects a normal finish. That is why the Range header check now applies only when a request was actually made.

The wait now has a silence timer, so the stalled-before-reply row expects "Connection timed out". I still need to look at how m_timeoutMs is set for tests, so that this row and the mid-body stall stay fast, and at whether cancel() still reaches the same event loop through m_wait.